The gain-ramp helpers in this header are laid out inconsistently. Some signatures wrap early, the continuation lines of addWithRampedGain's parameters do not line up under its opening parenthesis, and the rampGains call inside it has its lambda hanging at an arbitrary indent. The same kind of drift shows up across the mixer sources: include order, comment alignment and long declarations. The project's automatic formatter should be the single source of truth, so that formatting checks pass and later diffs carry only real changes. Behaviour and generated code must stay exactly as they are.

Right now rampGains and applyRampedGain break their parameter lists well before the line limit the rest of the code appears to use. addWithRampedGain has continuation lines indented to some column that doesn't match its opening parenthesis, probably left over from a rename of the return type or the function. Inside addWithRampedGain, the call to rampGains has its lambda argument on lines indented by hand, out of step with where the formatter would put the arguments. Nothing here is a bug. The layout just isn't what the formatter produces, so any mechanical formatting pass or check flags this header.

I'm reformatting the whole file the way the formatter lays it out rather than hand-tuning single spots. Fixing only addWithRampedGain's alignment would leave the early wraps in the other two signatures, and the next person to run the tool would get an unrelated diff. So I fill each signature to the column limit before wrapping, and align continuation lines under the first parameter. In the rampGains call the arguments are packed, and the lambda starts on the continuation line, with its body indented relative to that. I don't reorder parameters, change any names, or touch the fast path that checks framesLeft == 0 with both gains at 1.0f. The returned product of the last frame and the gains stays as it is.

The same pass has to go over the files that use this header. There the call sites of addWithRampedGain and applyRampedGain get rewrapped to match. The includes get sorted so that base/RampedGain.h and base/StereoFrame.h land in alphabetical order. Trailing comments get realigned, the static_assert chain breaks after its && operators, and the one-line samplesPerTickAt becomes a braced body. The polyphase kernel declarations get their template heads and multiplyAdd signatures rewrapped. All of this is whitespace or include order. Reordering includes could in principle expose a header that isn't self-contained, so a full build still needs to confirm that.

Since no logic changes, the test to lean on is the existing rendering output: mixing a song before and after should produce bit-identical frames. Running the formatter in check mode over these files should then report nothing.